Previewing a time-stretch or pitch effect (tempo, pitch, speed) is slow to start. Before it can play, the stretcher's delay has to be measured, and that probe runs through half a second of silence on every channel. The probe should be cheaper so the preview starts sooner. It must still find exactly the same delay at every value and sample rate, so that no effect's timing drifts.

Today `Probe` always puts half a second of silence after its signal. Whatever the stretcher, it runs the whole buffer through `Through` in a single push, on as many channels as the caller asks for. For the onset-probed stretchers this is far more than the burst needs to die away. I want an onset tail that scales with the run's length ratio and is never more than half a second of input. I also want to probe on one channel. The risk is that a shorter tail or a single channel cuts off part of the answer and moves `BurstOnset`.

That risk is why I am not just shrinking the constant. I am exposing `ProbeDelay`, an uncached probe whose tail length the caller chooses, next to the cached `MeasureDelay`, and I am pinning the equivalence down in a test. For tempo, pitch and speed, at a spread of values, each effect's `BuildFilterRun` result is measured at 22050, 44100 and 48000 Hz. `MeasureDelay(run, 2, rate)` has to equal `ProbeDelay(run, 2, rate, rate / 2)`, which is the old full probe with its half second of tail. The values should include extremes such as tempo 25 and 400 and pitch ±24, plus values close to identity such as tempo 99 and 101 and pitch 0.5. That is where the output/input ratio is closest to one.